The "Check for Updates" link in the Qt window is always painted pure blue, whatever the desktop's colours are. On a dark style, blue on dark grey is barely legible, and it stays unreadable if the user switches to a dark theme while the window is open. The link should keep its classic blue on light windows. Everywhere else it should use a colour that reads well against the window: the desktop's own link colour if that is legible, otherwise its text colour. It must also follow palette changes live. Users on dark or high-contrast setups currently cannot read the link.

Today the Qt window gives every control marked blueText a palette whose WindowText is fixed to (0, 0, 255). The layout test pins exactly that: linksLookLikeLinks reads Label7's palette and compares WindowText to pure blue, and it also checks the pointing-hand cursor on Label7 and Image1. That assertion now describes the bug, not the behaviour we want. A palette check also says nothing about what is actually drawn, and that is what matters to a reader. So I keep the cursor checks in linksLookLikeLinks and drop the colour comparison from it.

The colour choice itself moves into shared logic, LinkColor over the desktop's window, link and text colours, plus ContrastRatio and a readability threshold kReadableContrast. The logic tests cover it row by row, including the mid-grey fallback to black or white and the high-contrast case. The main window now recolours its links in the constructor and again on every QEvent::PaletteChange. What the Qt layout test still has to show is the wiring. After the window's palette changes at runtime, Label7 must be painted in the colour the rule picks, and that colour must reach the readable contrast.

A new test, linkTextReadsOnEveryPalette, walks three palettes on the live window. The first is a light window, where blue wins. The second is a dark window with a bright desktop link colour, which gets used. The third is a dark window whose link colour is too dim (3.4 to 1), so the text colour is used. For each row I set Window, Link and WindowText on the window and call setPalette. That should raise the same palette-change path as a desktop style switch. Then I grab Label7's geometry from the window.

Checking pixels has one snag: antialiased glyph edges blend text into background. So I don't sample a fixed spot. I pick the pixel with the greatest contrast against the window colour, since fully covered pixels stand out most. I require it to lie within a small summed channel distance (8) of the expected colour, and on failure I print its name for diagnosis. Then I assert its contrast is at least kReadableContrast. The contrast here comes from the same ContrastRatio used by the logic, through a local ToRgb that narrows QColor's channels to Rgb. I start the search at the window colour, so a label that paints nothing fails the distance check instead of passing silently.

The rows run in order on one window, so each palette change must fully replace the previous link colour. A stale colour from the blue row or the bright-link row would be caught. The remaining cases, high contrast and the mid-grey fallback, stay with the logic tests, since Qt 6.4 exposes no high-contrast flag to set here. Besides the include of link_color.h and the ToRgb helper, nothing else in this file outside these two tests needs touching.